Friend rows in the details table are drawn in bold in the user's chosen friend colour, but on the palette's own background. With a dark theme or an unlucky colour choice, the highlighted text can become unreadable. Friend rows should stay legible whatever colour the user picked and whatever palette is in use.

FriendRowStyle is a QIdentityProxyModel. For rows whose DetailsTableModel::HighlightRole is true, it answers Qt::FontRole with a bold font and Qt::ForegroundRole with m_colour. It leaves Qt::BackgroundRole alone, so the cell takes whatever background the palette gives. A light friend colour on a light palette, or a dark one on a dark palette, then gets lost. I can't tune the colour, since the user chose it. What I can control is the background behind it. So for highlighted rows I also answer Qt::BackgroundRole: black when isLightColour(m_colour) says the colour is light, white otherwise.

Choosing between black and white alone avoids having to reason about the current palette at all. The same problem is being handled in the rcon log, which gets a fixed white page for its own colours. A test should check that a highlighted row returns black behind a light colour and white behind a dark one. It should also check that non-highlighted rows still return no background from the proxy.